In the memory-model test setup, the main window is loaded only after its rate lists are declared and the first market option is checked. A real program loads the form first and fills it afterwards. The setup should follow that order, so the tests describe the same start as the shipped front ends.

Today the fixture removes the settings file when the settings are writable. It then declares the two rate lists on Combo1 and Combo2 and user-checks Option1. Only after that does it call MemoryWindowModel::load(FormId::Form1), and then show it and run formLoad. So the lists and the checked option are set on a form that has not been loaded yet. If load resets or initialises the form's controls, it could wipe them, or the order could hide something that the real start-up would reveal. I move the load to come before the declarations and the check. Show and formLoad stay where they are.

The same reordering is needed in the companion fixture that uses declareRateLists. The RulesCatchFaults recorder there should go through its setup helper rather than declaring the lists by itself. A test should check that after start-up the combos still hold their entries and Option1 is still checked, with the same messages as before.